Today a part's model is read only from a file on disk, one file per mesh. STEP and IGES assemblies come in as separate imported parts, and none of them can become a part mesh. They should load as one merged model, and an assembly's individual parts should be usable as parts too. Either way they need the same corner sharing and broken-mesh reporting as ordinary imports.

Right now LoadMeshImported does two things in one body. It runs ImportModelFile, then decides how corners are shared: an STL gets its corners shared where the surface is smooth and split at folds, while other formats have identical vertices joined. Then it calls BuildImportedMesh, and if that fails it reports "the importer returned a broken mesh". The part loader now wants to hand over a model it already holds, either an assembly merged by MergeImportedParts or one leaf of it. There is no way in except through a path to re-read.

I split everything after the import into a function that takes an SImportedModel plus the path. The path is still needed because its name picks the sharing rule. LoadMeshImported then just imports and calls it. I could expose JoinIdenticalVertices and BuildImportedMesh and let callers repeat the logic, but the STL-versus-other choice and the error text would then drift between callers.

The model is consumed: once the mesh is built I reset it to free its arrays. The header has to say so, since callers pass it by reference. A test should check two things. First, that a merged assembly gives the same triangles as its parts. Second, that a broken model returns null with the reason set.